Computing the longitude and latitude extremes of a shape's positions is slow on large geometries, and the same per-position loop is copied into both single-tile covering and geometry-cover setup. I want one shared, faster bounds scan that gives exactly the same tiles as today.

Today single_tile_cover and GeometryCover::assign each walk every Position and apply std::min and std::max to lon and lat. The compiler keeps those scalar min/max steps in strict order, because with NaN the order would change the result. So this hot loop stays one position at a time even though the readers already reject NaN. I will declare a single bounds routine with a small result struct in the header, taking a pointer and a count, and include <cstddef> there for std::size_t. Its SSE2 path treats each Position as two adjacent floats, asserted by sizeof. It handles four positions per step, then finishes the remainder one by one. Where SSE2 is absent it falls back to the plain scalar loop. single_tile_cover then folds the result into its own running values, and GeometryCover::assign takes its shape range from it.

The routine requires count > 0, since it seeds from the first position. Both callers already skip empty shapes. _mm_min_ps does not match std::min on tied values, so -0 and +0 may come back either way. I document that as harmless, because a zero's sign changes no row or column. A test should compare the result against a scalar reference for counts around the four-position stride, such as 1, 3, 4, 5, 8 and 9. It should put extremes in the leftover tail and mix signed zeros.